Reading an object from a sequence whose items already stand in table order should be as cheap as possible, because that is by far the common case. Today it walks the items once to match them against the table and then visits them again to read each field, and it asks the class for its field table on every read, including once per element when reading lists. I want that case read in a single walk. Results and thrown exceptions must stay exactly as they are, and the header should state what an object holds after a read throws.

At present Read first calls MatchInOrder with the per-class InOrderPlan. That walks the sequence, checks each header and records a pointer to each field's item, or null, in a local array. Only if the whole sequence matches does Read loop over the fields a second time and call readItem on each non-null item. Before any of that it compares fields.data() against C::Fields().data(), so every Read calls C::Fields(). ReadElements makes this worse: it calls T::Fields() for every element and passes it to Read, which calls it once more for the comparison.

I want to merge the two passes. A new ReadInOrder template in detail does the same walk, but it calls fields[next].readItem on each item as soon as that item is matched. There is no items array and no second loop. To keep the table check cheap, the plan records the table it was built from. InOrderPlanOf stores fields.data() in a new table member, and ReadInOrder compares the caller's span against that pointer instead of calling C::Fields() again. In ReadElements I read T::Fields() once before the loop. While I am here, I load the four header bytes into one 32-bit value and split it into tag and length, instead of calling TlvLength and TlvTag separately. The bounds test does not change: the length must not exceed remaining minus kTlvHeaderSize, after first checking that at least kTlvHeaderSize bytes remain.

The catch is that fields are now assigned before the walk knows the whole sequence fits the fast path. A later item may be out of order, a required field may be missing at the end, or a value may fail to convert. In each of these cases ReadInOrder returns false and Read falls through to the indexed path, which decides what happens. A conversion failure raises a TlvException inside readItem. I catch that type only and return false, so the indexed reader runs and throws its own exception in the usual way. Anything else, such as an allocation failure, still propagates. The fields already assigned are not a problem for correctness, because the indexed path reads them again from the same items: a table never repeats a tag, so each of those fields maps to the same item. Top-level lists stay excluded through plan.usable. The only lasting effect is that an object may hold some of the buffer's fields when reading throws. The header comment should say so plainly rather than imply the object is untouched.

I considered keeping MatchInOrder and only hoisting the Fields() call. That removes one cost but keeps the two passes and the pointer array, which is the larger part of the work. I also considered making the fast path roll back on failure. That would need a copy of the object, which costs more than what I am trying to save. Relying on the indexed path to reassign fields is simpler, and it is correct given unique tags.

MatchInOrder's declaration goes away here. Its definition in the other source file has to be removed with it, while MakeInOrderPlan stays there. The plan struct gains its table pointer with a null default, so the plan made for a table too long to walk compares unequal to any table.

Tests should check several behaviours. An in-order sequence gives the same object as a shuffled one. An in-order sequence with a bad value in a late field throws the same exception as the indexed path. A missing required field, an extra item, or a truncated last header all fall back and throw as before. A span that is only part of the table, and so has a different data pointer, takes the indexed path. Lists of elements read correctly through ReadElements.